With --link, the metrics textfile has no hardware vendor for a host. The host series should carry the maker of each host's hardware address as a vendor label, so that dashboards and alerts can tell devices apart by maker. Runs without --link should not change.

Today runScanCli builds HostMetrics from a brace list that holds only the labels, the all-addresses switch and the names switch. The metrics code cannot learn a vendor because it has no way to turn a MAC into a maker. I don't want the metrics code to depend on the vendor database. So MetricsSettings gets a vendorOf callback, and the CLI sets it only when options.link is on, to a lambda that calls processVendors().maker(mac). Without --link the callback stays empty. That is fine because no row then has a hardware address, so it is never called. I build the settings by name, then move them into HostMetrics. That means pulling in common/linkview.h here.

The struct now has a fourth member, so every aggregate initialiser, including the benchmark's, gets a trailing {}. In the metrics code, Seen has to keep the mac and vendor while a host is away, so its series keep their labels. With --link, a host that is only present on the link counts as up. A test should check that the vendor label appears with --link, that the label's value is empty when the maker is unknown, and that output without --link is unchanged.